The comment above the UdpHelper class opens with "The coordinator:", which reads as a fragment and never says what is being coordinated. Its lines are also wrapped unevenly, and some run well past the width used elsewhere in the header. The comment should say plainly that the class coordinates searches and be wrapped consistently, with its meaning unchanged.

UdpHelper's class comment describes its role. It registers each search and passes that search's queries to the sender. It routes each reply to the searches waiting for that reply's sender, or else to the latest broadcast search. Routing only queues the reply with each search's sink, so no search's code runs under the lock and no search waits for its queries to go out. The content is right, but the opening phrase "The coordinator:" leaves the reader to infer what is being coordinated. The wrapping is also ragged, with the first line much longer than the rest.

I am only rewording the lead to "The coordinator of searches" and rewrapping the paragraph to a steady width. Every claim about routing, the lock and the sinks stays word for word, so the comment does not drift from what the code does. Nothing else needs to change and there is nothing to test, since this is comment-only and compiles the same.